Several source files each carry their own private copy of small text helpers, such as ASCII lower-casing here and UTF-8-to-QString conversion elsewhere. These copies can drift apart. The helpers should live in one shared place, with every file using that single definition and behaving exactly as before.

This file defines two LowerAscii overloads in its anonymous namespace. One maps a single character 'A'–'Z' to lower case and leaves every other byte alone. The other lower-cases a whole std::string by value. The file's code probably uses them to lower-case names before WildcardMatch, whose comment says it expects a lower-cased pattern. Other files hold similar one-off helpers: TextOf and the inline QString::fromUtf8 calls, and CreatingListText. So I am pulling each helper into its own shared header. For this file, that means deleting the local LowerAscii pair and including scan/AsciiText.h.

The shared version has to keep exactly the same semantics. It must be ASCII-only, so it never uses locale-aware tolower and never touches bytes above 0x7F, which matters for UTF-8 paths. It also needs both overloads with the same signatures, so the callers here compile unchanged. If the shared functions stay at namespace scope in tallowmere, unqualified calls should still resolve, though I need to check for name clashes with other translation units. A test should pin down that 'A', 'Z', '@', '[' and non-ASCII bytes map the same way as before.